The display steps of the main window (raw record grid, file kind and header labels, sort grid, display grid, totals) can only run as members of frmPellora. Each one reads and writes that window's own controls, so a step cannot be run or tested on grids and labels of its own without building the whole window. I want each step to work directly on the grids and labels it uses, with the window's members of the same names still available and doing the same as now on the window's controls. The header's comments and includes should describe this accurately.

Right now the header says the display steps are defined by area under display/, and it splits the declarations into separate sections, one per source file: raw_record_grid, header_labels, sort_grid, viewer_grid, total_grid. Each step is a member of frmPellora, such as LoadCsvGrid, ClearHead, SetFileKind, BuildSortGrid, SortSortGrid, InitViewerGrid or BuildTotalGrid. Each works on the window's vsfCsv, vsfSort, vsfViewer, vsfTotal and lblHead, so display/ depends on the window class. The display pipeline is also described as living in display/display_pipeline.cpp, although it puts the steps and the shell's look-ups together in a fixed order, which is really the shell's job.

My plan is to turn the steps in display/ into plain functions that take the grids and labels they read and write. I keep the members with their current names and signatures as thin wrappers that pass in this window's controls, and I put those wrappers under shell/. I could instead remove the members and have callers such as the pipeline and the event procedures call display/ themselves. That would change every caller and make each one name the right controls. Keeping the members leaves the window's public interface as it is, so the event procedures and any existing tests should build without changes. The pipeline becomes a shell concern and moves out of display/. I also change the jet reader include to jet/jet_reader.h, probably because that header now sits in its own directory. Its users elsewhere still need checking.

In the header, the separate per-file sections become one section describing what each group does. The comments should describe behaviour and not file locations: lblHead emptied, the kind in lblHead(1), the year-month in lblHead(0); vsfSort ordered by service year-month, insured-person number and insurer number; vsfTotal's "サービス" and "ケアプラン" columns hidden for a benefit-management file and shown otherwise. The top-of-file comment should say that display/ holds functions over controls and that the members call them on this window's controls.

Other changes needed: the display/ sources get free-function signatures, a new shell source holds the wrappers, display_pipeline.cpp moves to shell/, and the build lists must follow. Tests should check that each display/ function gives the same grid and label contents on standalone controls as the member gives on the window. In particular, SetTotalWidthsByKind must hide both columns only for the benefit-management kind, and SortSortGrid must keep its three-key order.